When a looping song is rendered to a file, the saved audio carries no loop information, so players and game engines cannot repeat it seamlessly. Users want an option, `--write-loop` on the command line and a remembered setting, that writes one pass of the loop with loop points: a WAVE sampler chunk, or LOOPSTART/LOOPLENGTH comments for FLAC, Ogg Vorbis and Opus.

Today the settings header has a keys namespace with loop entries for count, fade, fade delay and format. The Settings struct holds a midi::LoopSettings loop. Nothing records whether a saved recording should hold a single pass of the loop with its points marked. I am adding a new key, "loop/write-points", next to the other loop keys. I am also adding a plain bool writeLoopPoints to Settings, defaulting to false so existing configurations behave as before. I keep it beside loop rather than inside midi::LoopSettings. It concerns how the file is written, not how the MIDI loop is detected or played, so the midi layer stays untouched. The defaulted operator== picks the new field up automatically.

Elsewhere, readFrom reads the key, save writes it, and the CLI gets --write-loop. That flag overrides the key with "true" for the process. The encoders that actually emit the sampler chunk or the comments still need checking. A test should round-trip the setting through save and readFrom. It should also confirm that a missing key yields false.